Text drawn partly or wholly outside the screen area, characters the font has no glyph for, and colour codes outside the usual range all behave oddly on the text screen. Text past the edges should simply be invisible, and drawing should never wrap. A character the font lacks should show as an empty cell. Only code 27 should mean the default text colour. Any other unlisted code should draw in the background colour.

Today the cell writer in the text screen accepts any (x, y) and adds the cell to the pending run. Only bytes marked in the font's blank table count as empty cells. For every other byte, whatever is in the glyph table is pushed, even a zero meaning the font has nothing there. So a missing character is treated as a real glyph, and off-screen cells still go into the batch. I want an early return in put() for any cell that cannot touch the screen: x at or below -8 (one cell width), x at or past kWidth, y at or below -17, or y at or past kHeight. Doing the check there keeps flush() and the run logic as they are. It also means a culled cell never starts or joins a run, so it cannot break adjacency oddly. For glyphs, I pick the glyph first and treat a zero from either source the same way: bump blanks_ and push 0. That probably lets flush handle it like any blank.

textColour currently maps 1..26 to the table, 0 to the background, and everything else, including negatives and huge values, to the text colour. I am narrowing that: 27 is the text colour and any other code is the background. Tests should pin cells just inside and just outside each edge, a byte missing from the font, and codes 0, 27, 28 and -1.